The CLI's --boxes option accepts only explicit box numbers or ranges, such as 1,5,17 or 1..49. Users who have saved a selection, or who want a built-in set, must retype its boxes by hand. The group command's --boxes should also accept @NAME, and its help text should say so.

Today GroupCommand::addTo registers --boxes with a comma delimiter. Its help text lists only number lists and ranges, and notes that box i is value i, or i - 1 for head, tail and parity. The shared helper kindBoxesArgument now gains @NAME resolution. It looks up a saved selection or a built-in set through a selection book that comes from the CLI context, and it refuses with an error a name that matches nothing or that belongs to another kind. Other files handle that resolution and also keep the saved-selections file safe from export overwrites. Here the group command probably just passes the context on, so its only visible change is the help string, which must now describe @NAME honestly.

I keep the wording inside a single QT_TRANSLATE_NOOP with adjacent string literals, so it stays one translatable message. The parenthetical about box i keeps its meaning. The translations for this "Cli" string will need an update. A test should check that --boxes @NAME on the group command resolves to the saved boxes. It should also check that an unknown name, or a selection of another kind, gives an error and does not fall back to number parsing.